A configuration's audiences are decoded one at a time, each inside the step that stages it, and that decoding cannot be interrupted. Today one audience may decode as many fields as the whole configuration allows, so a single oversized audience can make its step run far past the promised time. One audience's decode should stay within what one step can afford.

Today kAPMAudienceDecodeLimits sizes one audience's decode by the whole configuration: maxFields is kAPMAudienceMaxConfigurationBytes / 4, and maxTextBytes is the full configuration byte bound. That let any audience within the configuration bound decode, but decoding is part of the step that stages the audience. An audience of 100 filters of 250 parameter filters, the largest limits a reply may set, is about 200,000 fields. It took 15-20 ms to decode, and its step took 40-80 ms. That breaks the 50 ms step budget, and the fuse cannot cut a decode partway.

I am capping maxFields at a fixed 2^16. The largest audience we still accept, 100 filters of 50 parameter filters, is about 36,000 fields, which fits with room to spare. maxTextBytes keeps the configuration byte bound. Anything past the cap fails to decode, and the configuration is refused as not valid (23135). This goes with the new per-audience parameter filter limit and the fuse check after decoding. The benchmark probably needs to count a configuration as refused when any of its audiences fails to decode under these limits, and it needs a 100 x 50 case. A test should pin down that 100 x 50 still decodes and is stored.